A test helper in this file opens a one-off connection to a local Redis-compatible port, sends an optional authentication command and then the real command. It appears to have no remaining callers and adds dead code to maintain. The file should drop it and keep working unchanged, with every test still building and passing.

Today `commandAt` connects to 127.0.0.1 on the given port with a one-second connect timeout and sets a five-second command timeout. It then sends the `auth` vector and the `args` vector in turn through `redisCommandArgv`. It stops early on a null or error reply, frees the context and returns the last reply, or nullptr if the connection fails. Its quirks make it a poor thing to keep around unused. An empty `auth` still gets sent as a zero-argument command. An auth failure comes back looking like the result of the real command. I don't want to fix those quirks in a helper nobody calls, so I'll remove it instead.

Before deleting it I need to search the project for every use of `commandAt`. If a caller remains, it has to move to whatever connection helper the tests now share, or the build breaks. `hasLine`, `textOf` and the `Reply` type stay as they are. I also need to check that the hiredis include is still used elsewhere in the file before touching it. No new test is needed. The existing suite compiling cleanly, without unused-function warnings, and passing is the check.